The simulated serial server only notices host CBUS pulses when it happens to poll the cbus file, mostly just before a reset is required. Pulses given before a command can act too late, and a logger interface reset leaves unsent output queued for the host. Pulses should take effect promptly and in order, and a reset should drop what a real chip would not still hold.

Today PtyServer keeps its own cbusOffset_. In start() it sets the offset to the current size of the cbus file, so old pulses are skipped. pollCbus() then reopens the file, rewinds if the file shrank, reads only complete lines and passes each valid 0–255 level to logger_.cbusLevel(). readInput() calls pollCbus() only when the logger requires a reset and has not seen one. The run loop does not wait on the file at all. As a result, a pulse the host sends just before a command can be handled after that command, or not at all.

I plan to move the chip side into a SimChip member, built from options_.dir. I'll keep it as a member, not a pointer, so it lives exactly as long as the server, and replace cbusOffset_ with it. That means the header includes sim/simchip.h. The server calls chip_.start() where the offset was taken. pollCbus() reads chip_.takeLevels(). readInput() polls when chip_.changed() is set, and otherwise falls back to the reset-only check when chip_.fd() is below zero. The chip's fd joins the poll set.

When cbusLevel() reports a reset, pending_ is cut to at most SimChip::kBufferedBytes. Tests should check three things: a pulse given before a command acts before it, pulses from before start are ignored, and a reset truncates pending output to the chip's buffer size.